Two skin benchmarks each carry their own copy of the same helper. One measures UI factory cost and the other measures skin window teardown. The helper writes a generated skin XML whose MODEL holds N parameters. The copies differ only in the file name prefix. I want both benchmarks to use one shared generator, so the skin they measure can't drift apart, and to keep the current file names and parameter counts.

Right now the factory benchmark defines a local WriteSkin(folder, parameters). It builds a SKIN element (background #203040, 400×300) whose MODEL holds one PARAM per index, written as p0, p1… with min 0, max 10, default 1 and persistent. It writes the text with std::ofstream into the temp folder as "skin<N>.xml" and returns the path. The window benchmark has the same body but names its file "window<N>.xml". Any change to the generated skin would have to be made twice, and the two could quietly start measuring different inputs.

I'll move the generator into a shared benchmark header, GeneratedSkins.h. It takes the temp folder, the parameter count and the file prefix as an argument, so each benchmark still writes the file name it writes today. I'll call it as SkinBench::WriteParametersSkin(folder, range, "skin") here and with "window" in the other file. The prefix matters less for correctness, since each benchmark has its own CTempFolder, but keeping it makes the output identical to what it is now. Once the helper is gone, <fstream> is no longer used in either file, so I'll drop that include; the shared header needs it instead. I'll also check that the header's definition can be included from several translation units without clashing, probably by making it inline. As a check, the benchmarks should still parse and build the same 500-parameter skin, and the logs and timings should stay comparable to the current budget of 20 ms.